At start-up the update check holds the program until the web server answers or the wait runs out. While it waits, nothing else works: the tray's scan, a tray click, a later start, the tray's Exit, and a termination signal from the session's end are not handled. The version box sits in front of a half-started window, and a "hide" start without a notification area is not handled clearly. The program should stay fully usable while the check waits. Any box it raises should stand alone before the main window. The window should then appear as the start-up decided, and an end during the wait should save both files with no late box.

Today the window's start-up probably runs the update check inline, inside the same call that decides whether to show the window. The existing test ASilentServerIsBoundedAndStartUpGoesOn only checks that a silent server costs a bounded wait before start-up carries on. Until then the event loop is not running for the window. A SIGTERM, a tray Exit, a tray scan or a second start that arrives during that wait is probably queued or lost. The version box is probably modal on top of the form. I want the check to answer from the event loop. startUp should only begin it, and the start-up should end once the answer is in and any box it raised is closed.

The header gets the matching surface. isStartingUp and isCheckingForUpdate report the two phases. showWhenStarted shows the window only once the start-up has ended: normally, hidden, or minimised when there is no notification area to hide in. The box gets no parent, so it can be shown before the window exists on screen. Requests that arrive while the box is open, a later start or restoreRequested from the tray, only record that the window should show once the box closes. Each one does not show it at once. I prefer this to a nested local event loop around the request. A nested loop would let an end-of-session signal close the form while the start-up call is still on the stack.

The tests need a web server that holds its answer. FakeWebServer answers at once or never, so I am adding a small loopback HeldWebServer. It collects sockets, waitForRequest polls until a socket has bytes, and answer writes a 200 with Content-Length and Connection: close to each socket. The sockets are children of the QTcpServer, so nothing leaks. The boxes now have no parent and so outlive a loop iteration's fixture. That is why each case starts with closeMessageBoxes, which closes stray boxes and flushes deferred deletes, and why openMessageBoxes counts only visible ones.

The table test pins down the cases. A newer version, a 404 and an equal version show the window, with only the first two raising a box, and the box text matches exactly. A hide start with a tray stays hidden, and without a tray it ends minimised. With hide, a later start or a tray click during the box leaves the window hidden until OK is clicked and shown afterwards. In every case with a box, the window is not visible while the box is open. A second test holds the answer and checks that the tray scan finishes and raises one alert. It also checks that startedAgain plus a tray restore shows nothing until the answer "103" arrives, and then the window shows with no messages or errors.

The end cases matter most. For both endSession and the tray's Exit during the wait, the form must emit closed once and write savedips.ini with the added host. pscsettings.ini must hold autoupdate=1. A later "104" must raise nothing and leave the window hidden. The test waits on isCheckingForUpdate going false, so the reply has to be handled, not dropped, after the form has closed.

Around this, the fixture needs trayAvailable and waitForUpdateCheck options, and I still need to check what it does now. The memo test EditsAndLoneBreaksReadBackFromTheMemo leaves this file, together with its QTextCursor include. Memo1 becomes a HostListMemo, so that behaviour probably belongs in that class's own tests. Saving both files moves into SessionFiles, which gets its own tests. There is also a real-process test where SIGTERM during a never-answering check ends the program normally, with both files saved.